The per-channel records (the open-channel bitmask, the two CAN setup records, the K-line setup record and the K-line no-checksum flag) are loose global variables, and the header also declares a separate reset routine that zeroes them one by one. Other parts of the library's state, such as the receive queues, periodic entries and filters, are also being pulled into one owned state. These records should join that shared state so there is a single place that holds and resets everything. Behaviour must stay the same: the same setups go to the same devices on connect, and the same channels report as open.

Right now the header exports ChannelStatus, CANSetup, MSCANSetup, ISO9141Setup and ISO9141NoChecksum as externs. ChannelOpen is an inline function that reads ChannelStatus directly, and ResetChannelState zeroes each variable by hand. The connect path, CanSetupOfChannel and the tests all reach these globals by name. That scattering is the problem. Every new piece of state needs its own reset code, and these records sit outside the state that the rest of the library is moving into.

My plan is to gather the five records into one struct, ChannelRecords, that uses default member initializers: ChannelStatus is 0, the setups are value-initialized and ISO9141NoChecksum is 0. I keep the field names unchanged so that callers only gain a prefix. The library state then owns an instance, and callers reach it as State().channels. Because the defaults match the old start-up values, resetting means constructing a fresh record, so ResetChannelState can go. I still have to check that whatever reset the library state does now covers channels too, and that every former caller of ResetChannelState is gone. ChannelOpen can no longer be inline against a global, so I move it out of line after SendIsoSetup and keep the same bit test against ChannelBit.

The other option is to keep the globals and wrap the struct around them with references. That keeps two sources of truth, so I don't take it. ChannelBit stays constexpr because it only does arithmetic.

The callers I know of must change. PrepareChannel writes the K-line flag and the setups through State().channels, CanSetupOfChannel returns pointers into that state, and the connect tests read State().channels.CANSetup and the others. Any code that set or cleared bits in ChannelStatus needs the same treatment, and I probably need to search the project for it. The tests should show four things: a CAN connect keeps the ISO15765 block size and pad value that SET_CONFIG left, an ISO15765 connect resets them, the second bus leaves the first record alone, and ISO9141NoChecksum follows the connect flag. They should also confirm that a fresh state reports no channel open.